Reading values through the ODBC layer pays for an out-of-line call to clear the held BSTR/SAFEARRAY on every value read, even though almost every time there is nothing to free. This overhead should go away on hot read paths without changing behaviour.

Today odbc_held::reset() is declared in the header and defined in the source file. It always calls SysFreeString and SafeArrayDestroy on the exchanged pointers, and both pointers are nulled. The destructor calls reset(), and probably so does every read path. The common case is that both m_text and m_bytes are already null, so each read pays a cross-translation-unit call plus two API calls just to do nothing. I could pull the whole body into the header, but that drags SysFreeString and SafeArrayDestroy, plus std::exchange, into every includer.

Instead I make reset() an inline check on the two pointers. It forwards to a private out-of-line free() only when something is held, and I rename the existing definition to free(). Behaviour stays the same. empty() mirrors the same condition, and free() still nulls both members. Callers elsewhere that relied on reset() being out-of-line probably need nothing. A test should pin down that reset() on an empty holder leaves it empty, and that reset() after holding text, bytes or both releases them and leaves empty() true. Move-assignment followed by destruction should not double-free.